When the second reagent of a buffer is a strong acid or base, such as hydrochloric acid or sodium hydroxide, the printed recipe only tells you to titrate to a target pH. It never says roughly how much titrant the mixture will take. The page should give that approximate volume so the titration starts near the end point and is only finished with the pH meter.

Today recipeContentOf fills the two reagent ingredients and the salt, and the page prints "If preparing by titration … titrate to pH = …". Nothing tells the page whether the second reagent is a titrant, so it cannot add the hint. I want RecipeContent to carry a flag, secondReagentTitrates, that recipeContentOf sets. The page then prints a "that is: dissolve …, add about … mL of …, then adjust to that pH" line. The page reuses the same second-reagent amount text it already formats.

I judge "strong" from the reagent's acids, not from its name. The reagent must be a liquid stock with at least one acid, every acid's steps must be valid, and no step's pKa may fall within 1 to 13 inclusive, which is where buffers are made. A null reagent, a solid, a reagent with no acids, or any invalid acid counts as not strong. A phosphate pair is not strong, because its pKa values sit inside that range.

The test should check several things for acetic acid with sodium hydroxide at pH 4.8. The flag must be set, and the sentence must appear with the formatted amount. A pH calculation of the first reagent plus that much sodium hydroxide, made up to the final volume, must come out near 4.8. A phosphate/phosphate design must leave the flag false.